Before the main window first appears, the program waits on the sound library, which brings some thirty libraries of its own. Sound is not needed for that first showing, so the window should appear without this wait, and sound should start a moment later in the background as it already does. If the sound library cannot be found, or lacks something the game uses, the program must still start and play silently, with the usual one-time "no sound output" report giving the reason. A missing library must never stop the game from starting.

Today the sound bank calls SDL directly: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, the lock, pause and unlock calls in Device::Keep, SDL_CloseAudioDevice, SDL_QuitSubSystem, and SDL_GetAudioDeviceStatus in PlayClip. Because these are ordinary calls, the program is linked against libSDL2, so the dynamic loader maps it and everything it depends on before anything runs. That happens even though Open already does its SDL work on the opener's thread, after the clip images are decoded. The window pays a cost that the rest of the design works to avoid.

So I load libSDL2-2.0.so.0 myself with dlopen, on the opener's thread, the first time Open needs it. I keep SDL's headers for the constants, SDL_AudioSpec and the SDL_AUDIO_BITSIZE macro. The functions themselves go into a small table of pointers, each typed as decltype(&SDL_name), so their signatures come straight from the header. A single X-macro list drives both the table and the dlsym lookups, so adding a call is one edit. I looked for a cheaper route. Lazy binding only delays symbol resolution, not the loading of the libraries. Moving sound into a separate plugin library would be the same dlopen plus more build work. I use RTLD_NOW | RTLD_LOCAL so a broken library fails at once rather than on the audio thread, and I keep its symbols out of the global namespace.

The loading runs inside std::call_once with static storage, so a second bank, or a race between banks, sees one result. The library is never unloaded, because SDL's threads may outlive a bank. On failure I keep the dlerror text, or a "lacks SDL_x" message when a symbol is missing. A small accessor hands back the table for the call sites that come after a successful load. It dereferences without checking, so every such caller has to really come after. That holds for Keep, which runs only when ready_ is set, and for the close and quit calls, which are guarded by device_->id and initialised. PlayClip deserves a second look: I need to be sure it cannot reach GetAudioDeviceStatus when the library never loaded.

The failure path has to match the existing one. If the bank is already quitting, nothing is loaded or opened. If loading fails, the same "device" report goes out with the reason and the game plays silently. In that case initialised stays false and the device id stays 0, so teardown calls nothing in SDL. The hints move after the load, since SetHint now comes from the library too, and the signal-handler hint is still set before InitSubSystem.

Outside this file, the build has to stop linking SDL2 while keeping its include path. It probably also needs to link libdl explicitly where the C library does not provide dlopen. The same concern about startup cost shows up in picture loading. Reading chrome pictures as named PNGs, with format guessing off, keeps Qt from loading every image plugin just to ask each one, so those callers go through the new PNG reader.

A test should pin down three things. First, with the library present, clips still play and the device still parks and wakes as before. Second, with the library hidden or lacking a symbol, the program starts, reports "no sound output (…); the game plays silently" once, and closes cleanly. Third, libSDL2 is not among the mapped libraries before the window first shows.